When a movie plays, nothing in the log says which movie started or when it finished. Without sound, or with a null or odd sound device, it is hard to tell whether a movie really ended by itself. The log should state each movie's start and end, naming the movie and giving the time it ended.

Right now cMovieView::LoadMovie resets the alpha clock and the subtitle index but logs nothing. UpdateMovie reads the clock time to pick a subtitle, and it never reports that the clock has stopped. So a run that hangs in a movie, or one where the movie finishes early, leaves no trace. I want to log at load time, and once more the first time UpdateMovie sees that the clock is no longer running at the view's position.

Since UpdateMovie runs every frame, the end line needs a guard. Without one it would repeat on every frame after the clock stops. So the view keeps the movie's name and an endLogged_ flag, both set in LoadMovie so a reloaded movie logs again. I am putting the check right after the clock time is read, so the message carries that time. A test should show one start line and exactly one end line per movie, including under the null sound driver. The end time should fall within the movie's length.